A date or time field can end up holding a fill character or a separator that its own property setters would refuse. Setting FillChar to a digit, or to a character the field's separators use, is refused with an error. Setting FmtSeparator to a digit or to the fill character is refused too. But values read from the defaults store, or from a saved property set that may be damaged, go in unchecked. Such a field then reads its fill as typed data or as a literal. Whatever the source, a date or time field should only ever hold a fill character and separator that its setters accept.

Today the rules live only inside the property setters. AddFillChar takes a `clashes` lambda from each kind: time compares against FmtSeparator, and date compares against FmtSeparator and against Format().separator. The setter refuses a digit with 204 and a clash with 205. The FmtSeparator setter refuses a digit with 203 and a non-empty character equal to FillChar with 205. On load, though, FinishLoading only lays out the border and rebuilds the texts. The time control's OnResetState reads FillChar and FmtSeparator straight from the defaults store through DefaultChar. Neither path checks anything, so a bad stored value reaches the editing code.

To apply the same rules on load I need them as functions on the shared base, not as closures built at registration time. I'll add FillCharRefusal and SeparatorRefusal, each returning the refusal string id or 0. The setters then call these and refuse with whatever id comes back, so the messages stay the same. The kind-specific part becomes a member that the traits contract requires: `bool FillClashesWithSeparator(char) const`. Time gets `ch == FmtSeparator`. Date gets the separator set or the one its format resolves to. The lambda parameter of AddFillChar goes away, and I'll update the comment describing the contract. I prefer this to keeping the lambda and copying its logic into the load path, because then there would be two versions of the clash rule that could drift apart.

Repairing needs an order, because the two checks refer to each other. First, a separator that is a digit is replaced by a default the caller passes in (':' for time). Then the fill character is checked while the separator is still the stored one. If the fill is '\0' or refused, I try '_', ' ' and '*' in turn and keep the first one accepted. '\0' counts as refused here because the setter turns an empty text into "_", so an empty fill can never be set. Finally, if the separator now equals the fill, it falls back to the default. That last step does not matter for a stored pair like fill ':' with separator ':'. The fill is refused, '_' is taken, and the separator stays. If all three fallbacks clashed, the loop would leave '*' in place. A single separator can't clash with all three, but a date whose set separator and format separator differ could clash with two of them, which is why there are three candidates.

One edge I need to watch: the final separator check falls back to separatorDefault, which could itself equal the repaired fill. For time that would need a fill of ':', and the fill loop has already ruled that out whenever the separator was ':'. Still, for date I should check what default the date loader passes.

Outside this file, FinishLoading now takes the separator default, so every caller has to change. The time DoPropExchange passes ':'. The date control's load path and its reset state need the same treatment, and I still need to look at those. OnResetState for time calls KeepFillAndSeparatorValid(':') right after reading the store.

For tests, the fuzz harness should check after showing the field and after every step that a date or time field's FillChar is exactly one non-digit character that differs from FmtSeparator. That catches the defaults-section and damaged-saved-set paths. A unit test should also load a set, and separately write a defaults section, where the fill is a digit or equals the separator, then confirm that the fill read back is '_' (or the next fallback) and that the fill and separator are still distinct.